"Offset" and "Length" values written as whole numbers with a decimal point, such as 3.0, are refused today, though they mean the same as 3. Many JSON writers emit numbers this way. They should be accepted, while fractions, negatives, values above INT_MAX, booleans, texts, arrays and objects stay rejected.

ReadCount treats a null or missing member as 0. Otherwise it first checks that the value's type is intValue or uintValue, and only then checks isInt() and that asInt() is not negative. That first type test is the cause: a realValue such as 3.0 fails before its value is ever looked at. JsonCpp's isInt() already does the right work on its own. For a real it is true only when the number is whole and fits in an int, and for booleans, strings, arrays and objects it is false. So I drop the type test and rely on isInt() plus the non-negative check. That is simpler than adding a separate real-number branch with my own whole-number and range logic. I also rewrite the comment to list what is still refused.

Edge cases: 3.5 stays rejected, and so do 2147483648.0 and uint values above INT_MAX, because isInt() is false for them. -0.0 reads as 0. Another file no longer includes <climits>. That probably comes from related cleanup and needs a look to confirm nothing there still uses INT_MAX. Tests should pin 3.0 and INT_MAX as accepted, null or missing reading as 0, and 3.5, -1, true, "3" and values above INT_MAX as rejected.